In the screenshot code, errors are reported by passing a bare literal 1 to logErrorCode. Nothing tells a reader what that number means or keeps it in step with other call sites. These calls should use the project's named error code so the intent is readable and consistent.

takeScreenShot logs failures in two places through logErrorCode with a raw 1. The first is when the frame can't be grabbed: there is no driver, the driver isn't OpenGL, or frameKeeper().readRgb fails. The second is when the image can't be created or written to the file. In both cases the function returns -1. The literal 1 is a magic number. It probably means "error tied to argument 1", but nothing in this code says so. I'll swap it for kErrorArgument1, which I assume already exists or is being defined alongside this cleanup with the value 1. I need to confirm that value so the logged output and any callers that interpret the code don't change.

I'm leaving the control flow, return values and message text exactly as they are. This is only a readability fix. Other call sites still using literal codes with logErrorCode probably deserve the same treatment, and I should grep for them. A test, if one is worth writing, only needs to confirm that a failed grab still logs the same code and returns -1.